When the cost picked under "Configurar" is a data column that has negative values on some link, the minimum-path tools still run. Typing a pair, picking one on the map, or running a batch from a pairs file then lists routes that are not the least-cost ones, and nothing warns the user. Instead, each of these should say once that the chosen cost has negative values, naming one such link and its value. It should ask nothing further and list no path, so users never trust a wrong route.

Today the interactive path (InteractivaRminClick), the batch run (BatchPathsFromFile) and the map-picked path that goes through FillPathGrid all search with whatever column KDVlib::CostVar points at. Nothing looks at the sign of the values. A least-cost search over negative weights gives paths that are not minimal, so the listing is wrong with no warning. I plan a small helper in the analysis code that scans links 1..LinkCount and returns the first one whose LinkVar at CostVar is below zero, or 0 if none is. The controller wraps it in CostUsable, which shows one message with the link's ends A-B and the value to two decimals, then returns false.

The checks go at the entry points and not inside the search routine, so the user hears about it before being asked for nodes. In the interactive command the check comes before the first QInputDialog. In the batch run it comes after the file has been read and shown to hold usable pairs, and before PairsList is filled and links are marked. For a path picked on the map, FillPathGrid runs it only when not in batch mode, and it redraws the map so the two end marks go away. The test copies grids_net.dat, picks column 28 through ConfigurarRmin, and runs both commands. It checks that no modal dialog other than the file dialog opens, and that exactly one message names "arco 7-100: -3.50".